When I open or save a style sheet, it is added to the recent list, but the Recent Style Sheets submenu does not show it right away. The submenu only catches up when it is opened. The submenu should offer the new entries at once, latest first, and choosing an entry should open that sheet.

Today StyleSheetCommands calls m_preferences.addRecentStyleSheet directly in two places: after openAndApply succeeds and after saveAs. It leaves the menu alone. rebuildRecentMenu clears m_recent and fills it again, and it only runs when the submenu is about to open. Until then, anything that reads the menu directly sees a stale state. That includes the submenu's enabled menuAction, its action count, or a test triggering an item. An empty list likely also leaves the menu disabled until the rebuild runs. I'll add a private remember(path) that records the path and then calls rebuildRecentMenu, and use it in both places. The rebuild on opening can stay, since another copy of the program may have changed the stored list. I'll reword its comment to say that.

In the test, after opening second and then first, I'll check these things. The submenu named mnuRecentStyleSheets is enabled and holds exactly two actions. The second action's text ends with second.css. Triggering that action makes the form's style sheet second.css.